The extended instrument aliases: bytebeat-style expressions with sharp steps fold their upper partials back into the audible band, and nothing can be done about it from inside the plug-in. I want an oversampling setting in the extended language, offered at 1x, 2x, 4x and 8x, as a parameter and in the editor's strip. At 8x the aliasing should come close to what an ideal filter gives. The delay that the filtering adds should be reported to the host so that tracks stay aligned, and it should stay small enough to play live.

Today the render loop evaluates each voice once per output sample, so every discontinuity in an expression aliases fully. Oversampling means running the voice several times per output sample and decimating the result. The render tests have to pin down the things a user would notice. First, the decimator's own filter. For each factor I measure its response from impulses, through shared helpers that the benchmark also uses. Ripple across 0 to 0.42 of the output rate has to stay under 0.1 dB, and rejection from 0.5 on has to exceed 90 dB. Anything weaker would just move the aliasing rather than remove it.

Second, latency. A linear-phase filter delays the signal, and the instrument has to report exactly that delay. I test it through the sound itself rather than trusting the arithmetic. I play a note with the expression "200" at exponents 0 through 3 and find the sample with the largest step from the previous one, which is the click. I expect its index to equal synth->latency(). The first sample compares against zero, so exponent 0 should give a latency of 0. I also cap the latency at 1.5 ms at 44.1 kHz, and I check that the last rendered sample settles near 200/1024, so the filter's DC gain stays one.

Third, the point of the whole feature. At 8x the aliasing should come within 1 dB of the ideal-filter limit, and plain rendering should be more than 10 dB worse than 8x. Elsewhere the setting needs an entry in the settings enum and in settingField, a label in the strip and a CLAP parameter. The CLAP latency extension answers the value fixed at activation and asks the host for a restart when the setting changes while active.